The maze layout builder `labirinto` has grown into one long function that carves the maze, loosens it, opens the hero's hall, the target's chamber and mission 10's exit, places chests with their guards, scatters monsters and fills in walls. It is hard to read and review, and a comment says every chest gets two guards when only every other one does. I want it broken into readable steps with accurate comments and one way of reporting failures. Every maze mission must still produce exactly the same picture, and layout failures must print the same messages.

Right now `labirinto` does everything inline. It calls `escava`, marks the outer border as `proibido`, runs `alarga` with a `poupar` list holding the hero and, when there is one, the target. Then it calls `juntarede`, opens clearings with `abreclareira`, and for mission 10 opens cells (7,0), (8,0) and (6,0) before calling `juntarede` again. After placing the hero and the base, it finds dead ends with `becos` and places each chest in turn, relaxing `folga` from 12 down by 4 and skipping dead ends that are occupied or too close to earlier chests. It then pulls guards from the pool: two for even `k`, one for odd. The comment "two guards each" is wrong about that. Failures go out through two separate `fprintf` paths.

I'll split this into two static helpers, the same way the graveyard builder is being split into `patio` and `sepulturas`. `tracamaze` covers the carving and opening, and `guardabaus` covers the chests and their guards. I'm doing this instead of just adding comments so that `labirinto` reads as a short sequence of steps. Failure handling will collect a single `why` string: chest placement, then `espalhamonstros`, then `preenche`, with one print and one red 1×1 `Picture` at the end. The texts "no dead end for a chest" and "no room for the monsters" stay the same. The old chest check also tested `g.em(p.x, p.y) != 0` after the search. That test is redundant, because `perto` already rejects any dead end that is not empty, so `guardabaus` only needs to check `p.x < 0`.

There are things I have to confirm, not assume. First, failure from `preenche` will now be detected by `why` being non-empty, not by its return value. I have to check that every false return from `preenche` sets `why`; otherwise a failure would slip through silently. Second, in mission 10 I will open the cells in order 6, 7, 8. If `abre` consumes randomness or depends on its neighbours, the order matters, so I need to look at it, or keep the old order if in doubt. Third, `poupar` goes away. The list given to `tipificatudo` will become chests, then hero, then target, where before it was hero, target, chests. If `tipificatudo` treats its list as a set, that is harmless, but it probably deserves a look.

The random number generator lives inside `Grade`, so calls must keep the same sequence for the same seed. Moving code into helpers keeps the call order: `escava`, the border, `alarga`, `juntarede`, the clearings, the hero, `montabase`, `becos`, then chest placement. The only difference is that `becos` is now called inside `guardabaus`, after `montabase` as before. So unless the points above turn out to matter, the pictures should be identical.

The edge cases stay as they were. When the pool runs short, `std::min` caps the guard count. A ficha without a target skips the target clearing and does not add the target to the protected list. When no dead end fits even with `folga` 0, the builder fails cleanly. The final `espalha` pass still spares only the hero's cell, and traps (type 21) still keep a spacing of 8.

For a test, I would render every mission that uses `labirinto` before and after the change and compare the pixels byte for byte, checking mission 10's top-wall gap in particular. I would also force each kind of failure, or at least read through each path, to confirm that the message prints and the red placeholder picture comes back.